The test UI driver can answer a message box by clicking a named button, by pressing Escape, or by asking the box to close. It has no way to press Return. Tests need that to check what a box's default button does when the user just hits Enter.

Today AnswerMessageBoxes takes a queue of answers. IDOK, IDYES, IDNO and IDCANCEL are mapped to wxID_* buttons. The special values kEscape and kCloseBox take a separate path. That path waits until the box is shown on screen, then either closes it or gives it focus, waits for the focus to land inside the box, and sends WXK_ESCAPE through wxUIActionSimulator. No answer goes through the box's own default-button handling. Clicking IDOK or IDYES picks a button explicitly, so it can't show which button the box treats as its default.

I'll add kReturn = -3 beside the other negative sentinels and send it down the same keyboard path. The only difference is that it sends WXK_RETURN instead of WXK_ESCAPE. That reuses the visibility and focus waits, which matter because a key sent before focus arrives would be lost. I'll update the header comment too. A test should queue kReturn for a box with a known default button and check the outcome that button produces, for example "No" when No is the default.